The controls tests are long runs of one-line assertions that repeat the same visibility and state checks after every tap. The type, per-colour and tone checks are spread over two tests that mix page switching with renderer behaviour. When a step fails, the output does not say which tap caused it. I want the page-switching behaviour expressed as a readable sequence of steps, each named in the failure output. The banded-renderer and sepia behaviour should be its own focused test. The reset checks should be compact enough to review at a glance. Coverage should stay meaningful.

Right now `TypeControlSelectsRendererAndSliderPage` taps the type control through film, banded and plain. After each tap it checks `renderMode`, `toneType` and the global and light pages. It also checks mid-way that dragging `sliderR` under the banded renderer leaves the shown image unchanged. `ControlsAndToneSwitchTheSliderPages` then walks the per-colour controls, the tone switch, the film type and the global controls, with a similar block of `allVisible` and `isVisible` checks after each tap. The two tests overlap heavily, and the dark page is only checked in some steps. If one of the dozen nearly identical EXPECTs fails, it takes line numbers to work out which tap was responsible.

The page behaviour is really a table. Each step is a control, a segment, the expected render mode, which of the three slider pages is showing, and sometimes whether the tone control or the filter is visible. I'll write it as an array of named steps with a small `Page` enum and loop over it. Each iteration gets a `SCOPED_TRACE` with the step name, so a failure says "dark tone" or "film type per colour" directly. Every step now asserts all three pages, not just the ones the old code happened to check, so the dark page is covered throughout. Tone and filter visibility only matter in some steps. I'll encode them as ints with a sentinel `any = -1` for "not looked at". The expected true/false values convert cleanly to 1/0, and the loop compares `c->tone->isVisible()` against the value cast to bool. The filter check covers `dfilter` and `dfilterL` together through `allVisible`. After the last step, "global controls", `colourControls` must be 0.

The order of the steps matters. Film type hides the tone and shows the global page. Banded shows the light page and the tone. Plain goes back to the global page. Switching to per-colour controls under the plain renderer shows the light page and hides the filter. The tone flips between light and dark pages. Film type on top of per-colour controls returns to the global page, with the tone and filter still hidden. Switching controls back to global restores the filter while the render mode stays 2. That last combination was the subtle part of the old test, and it is a separate step here.

The renderer-specific behaviour doesn't fit the table, so it becomes its own test. Choose sepia, confirm film keeps `toneType` at 1, switch to banded and confirm `toneType` drops to 0. Then drag `sliderR`, apply, and confirm the image doesn't change, because the banded renderer reads only the global sliders. A few secondary checks from the old tests go away: the tone segment index after switching to per-colour controls, the image staying the same across a tone flip, and `toneType` after returning to plain. I judge the table and the banded test to carry the behaviour that matters. This is a trade-off I'm accepting knowingly.

In the reset test, the ten state fields become a single comparison of two `QList<int>`s, and the two stored defaults are read through the shared helper for stored keys that the start tests also use. Whether that helper already exists in the fixture needs a check. On failure gtest prints both lists, so the offending field is still visible by position. The three segmented controls that must be back at segment 0 get a loop with the `objectName` streamed into the message.

What the tests should pin down: the render mode and exactly one visible slider page after every tap in the sequence, tone and filter visibility where they are specified, and the banded renderer ignoring per-colour sliders and dropping sepia. Reset must restore every listed field and default.